The diagram's measuring feature has no toolbar button, so the two measure cursors and their read-out panel can't be switched on from the toolbar. Add a checkable "Measure" button at the end of the bar, with a picture that fits in with the other toolbar icons.

The picture function builds each toolbar icon from its description string. "LabelAdd" and "LabelRemove" are the last branches it handles. The button table and the enum are gaining a "Measure" entry after LabelRemove. When the toolbar asks for that description, this function currently matches nothing, so it returns the blank pixmap and the button has no picture. I add one more branch rather than a separate drawing routine, because every existing icon is composed inline from helpers like curve and tag.

The icon should show what the tool does. I draw a grey curve with the existing curve helper. Over it go two vertical cursor lines, blue at x 8 and orange at x 24, each running from 3 to 29. Along the top, a dark double-headed arrow spans the gap between them to show the measured distance. Round caps keep the arrowheads neat at this small size. Everything stays inside the 32-pixel area that the other pictures seem to use. A test should check that toolbarIcon("Measure") is not null and that its pixmap differs from an empty one. The header comment listing the descriptions needs "Measure" added too.